When the window closes and unpacks what was received, only carga.zip is unpacked safely. Every other package is written straight into its folder, so a damaged one leaves part of itself behind. Damaged packages are deleted with nothing more than a log line, so the user is never told. If the unpacking of receber\tudo is cut off half-way, the folder holds a mix of old and new files that looks complete. Each package should land whole or not at all. The user should be told which package was damaged and discarded, and whether the previous load was kept. Receber\tudo should show that its received set is unfinished until every archive is in.

Today `ExpandReceivedPackages` treats carga.zip and the other packages differently. carga.zip goes through `expandLoadPackage`, which calls `shared::UnpackLoadPackage`. That function stages the entries and only clears the old load files and moves in after the whole package reads cleanly. It writes the load mark only when the folder is receber\tudo. Every other package goes through `unpackInto`, which opens the file and feeds a `BareNameFolderSink` pointed straight at the destination. A `FilePackageError` part-way through therefore leaves whatever entries were already written. In both paths the error is only logged with `qWarning`, and the package is then removed. `UnpackOnClose` returns text to the user only when `ExtractReceivedZips` fails.

The fix for partial packages is simple: every package goes through `UnpackLoadPackage`. I fold both helpers into one `expandPackage` that takes an `isLoad` flag. The flag sets `beforeMovingIn = ClearOldLoadFiles` only for carga.zip, and the function returns false on a damaged package. `ExpandReceivedPackages` then collects the names of damaged packages and returns them as a `QStringList`, so its callers beyond `UnpackOnClose` still need a look. Because clearing happens only after a clean read, the carga.zip message can honestly say the previous load was kept. Other damaged packages get a plainer message. All messages are joined with the extraction error, if there is one.

The load mark is the harder part. Letting `UnpackLoadPackage` keep writing the mark for receber\tudo would cover only carga.zip, one package at a time. The archives that `ExtractReceivedZips` handles afterwards would not be covered. A per-package mark would also declare the folder finished while other archives were still to come. So I set `writeMark` to false here and put one `shared::LoadPlacing` around the whole step in `UnpackOnClose`.

That placing begins as soon as receber\tudo holds any zip other than promo.zip or logo.zip, since those two do not carry load data. Before anything is unpacked I take a `DataFileSnapshot` of receber\tudo. After a successful extraction I call `finish(before.placedSince())`, which probably names the data files that appeared or changed since the snapshot. If `ExtractReceivedZips` fails, part of an archive may already be in, so I return without finishing and the mark stays "in progress". Failures to begin or finish the mark are logged, not shown, so they don't block the close.

Edge cases to keep in mind:
- When `packageMode` is not positive, no packages are expanded, but the placing still spans the extraction.
- Receber\pedido packages still get no mark of their own, which matches files there waiting for the updater.
- A package that cannot be opened is still skipped, as before.
- `UnpackLoadPackage` itself now takes a `LoadPlacing` when `writeMark` is set, so its other callers keep their behaviour.

I add a `StepHold::at(u"unpack: packages expanded")` point between expansion and extraction, so a test can halt there. The tests should pin down four things:
- Halted at that point, the mark reads "in progress" while receber\tudo holds the expanded files.
- A truncated non-load package leaves none of its entries in the folder and yields the plain "danificado e foi descartado" message.
- A truncated carga.zip keeps the old load files and yields the message about the kept load.
- A clean run ends with a finished mark naming the placed data files, and the mark stays unfinished after an extraction error.